Writing a 15693 block with a bad hex text should be refused. Today the only text refused is one longer than the block. An empty text, one with an odd digit, or one with non-hex characters probably still gets sent, and the block is overwritten with zeros or partial bytes. Any such text should return -14, send nothing, and leave the block unchanged, the same as an M1 write.

Right now luvaro_USB_15693_Write zero-fills a parameter array of the block number plus kIso15693BlockSize bytes. It then hands the text to util_putHex2Char and refuses only when that returns a negative value. The existing test only pins the too-long case. I believe, but still need to confirm, that the conversion stops quietly on an empty text, a dangling digit, or a non-hex character. The untouched bytes then stay zero, and a damaged text becomes a write of zeros. The fix is to count whole hex bytes before anything is sent. It should accept only 1 to kIso15693BlockSize of them, with the rest of the block going as 0x00, like an M1 block. Only then should it convert. I prefer this over trusting the converter's return value, because that value does not tell me whether a digit was lost. The header comment needs to match this behaviour. The action layer should also pass its data field as hex text rather than raw Latin-1.

The test becomes data-driven, with four rows: too long, empty, an odd digit, and an embedded space. Each row must check three things: the call returns -14, the reader logs no transfers, and block 3 still equals a default Block.